Today a configuration file can only be opened through the "Открыть файл конфигурации..." dialog. Users want to open a .cnt file in other ways: by giving its path on the command line, by dropping it on the window, or by choosing it from a list of recently used files in the "Файл" menu. Each of these should behave exactly like the dialog. That means the same checks, the same error messages, and the same undo history. A file that is saved should also appear among the recent files.

FileOpen1Execute currently does all the work inline after the dialog returns. It resolves the absolute path and keeps the working configuration and the status text so FileUndo1 can restore them. It then calls ReadConfigFile and on FileOk reloads the current page and shows the native path in panel 0. On failure it warns with kOpenCaption and ConfigFileOpenErrorText. That whole sequence is tied to the dialog. Command-line, drag-and-drop and recent-file entry points need it too, and copying it three times would soon drift. So I move it into a public slot, openConfigurationFile(path), in its own file_opening.cpp, and FileOpen1Execute just hands it the selected file. kOpenCaption moves there with it. A separate readConfigurationFile returns the reader's result without showing a message. main can use that when headless, since nobody could answer a box there, and print the reason to stderr instead.

The recent-files list is updated on a successful open, probably inside the new file. FileSave1Execute also has to record the path after the status text is set, but only on success, after the early returns on error. The header needs the recent actions, a separator, and a QMenu forward declaration. A test should check that a saved or opened file appears in the recent list. The settings should live under a per-run XDG_CONFIG_HOME. Another check: a bad file named on the command line leaves the configuration unchanged and reports the error.